The listing window keeps raw pointers to the session's listing object and to the settings. It writes the listing's folder and file name into the settings itself, and it clears the listing's modified flag itself. The journal window does the same with the journal. Because of this, the GUI reaches past the session into its internals, and the session has no say in how saving and naming are recorded. The listing window should be attached to the session alone. It should read what it needs and report what it did through the session, so that this bookkeeping stays in one place.

Today `tListingWindow::Attach` takes a `tListing&` and a `tSettings&` and keeps both as pointers. The members listed below work through one of those two pointers. `UpdateCaption`, `FilePath` and `ExportHtml` read `ListingFileName` or `ListingFilePath()` from the settings. `WriteFile` calls `m_listing->SetModified(false)` after a successful write. `SaveAs` assigns `ListingDir` and `ListingFileName` straight into the settings. `ClearText`, `AppendMode`, `SetAppendMode` and `Modified` go to the listing. So the window holds writable access to two pieces of session state and changes both directly.

I want the session to be the only thing the window holds. The session will offer const views of the listing and the settings for reading. It will also offer named operations for the changes: clearing, setting append mode, noting that the listing was written, and setting the listing file. That keeps the rules in the session. The journal is a good example of why this matters. Its "save as" makes the folder relative to the data directory, and a write must also mark the journal as saved. Those are session decisions that the window should not reproduce. For the listing, `SetListingFile` simply stores the directory and name as given, so the behaviour of `SaveAs` should not change.

I could keep the two-pointer interface and only add helper calls. That would leave the window able to write settings directly, which is the thing I want to remove. I could also pass const references and let the window hold a separate callback for changes. Handing over the session itself is simpler, and it matches how the journal window is being reworked alongside this.

Now the edge cases. Every path that used to check `m_settings` or `m_listing` now checks `m_session`, and the unattached behaviour is kept. The caption is left alone, `FilePath` returns an empty `QString`, `WriteFile` returns false, `ExportHtml` falls back to the title "Listing", and `ClearText` clears the window directly. Inside `WriteFile`, the old separate `m_listing` check before clearing the modified flag is dropped. That is fine, because the function already returned early when `m_session` was null. The header now forward-declares `tSession` instead of `tListing` and `tSettings`, and the member becomes a single `tSession*`. The call site that attaches these windows probably needs to change to pass the session. Anything still using the session's `Journal()`, `Machine()` or `Dispatch()` accessors needs a look, because those go away.

A test should attach a session and check the following. After `SaveAs`-style naming, the settings hold exactly the chosen directory and file name. After a successful `WriteFile`, the listing view reports not modified. `SetAppendMode` and `ClearText` show up in the session's listing view. The unattached window should still return false from `WriteFile` and an empty `FilePath`.